A few statements in the dialog tests are not wrapped the way the project's formatter wants them. These are the language table in the caption-fit test and a long combo-box index call in the print-dialog test, and some nearby sources need the same fix. Running the formatter should leave these files unchanged, so that formatting checks pass and later edits don't pick up unrelated layout noise.

The tests behave correctly. Only the layout is off. In EveryCaptionFitsInEveryLanguage, the languages array keeps its initializer on the declaration line, where the formatter would break before the equals sign and indent the brace list. In NoPrinterIsSaidBeforeConfirming, the setCurrentIndex call with IndexOfText on ComboBoxFilters runs past the column limit on one line. The formatter wants that argument moved onto a continuation line. The error-raising helper in the XLS filter and the localized-failure table in the command-line test drift the other way, with breaks the formatter would place differently. Those files change along with this one.

I'm reformatting by hand to match what the formatter emits, not restructuring the code, for example by pulling the index into a local variable. A behaviour-free cleanup should stay only a whitespace change so reviewers can check it at a glance. The languages pairs and the "Matricial" lookup stay exactly the same, as do the assertions. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run over these files produces no further edits.